The writer module's constructors (xmlfile, _IncrementalFileWriter, _FileWriterElement, _MethodChanger) each bind their arguments in their own way, with format strings and keyword tables that have to be const_cast. Each file also keeps private copies of the same little helpers for turning an argument into a C int or a truth value, and the async writer, parser and XSLT modules have more copies. Constructor arguments should be accepted, defaulted and rejected the same way across the extension, with one shared version of these conversions. Callers should see no change in which arguments are accepted or in their defaults.

Today every `__init__` in this file calls PyArg_ParseTupleAndKeywords with its own "O…:Name" format string. The keyword table is a nullptr-terminated array of `const char*` that has to be passed through `const_cast<char**>`. xmlfile leans on the "O|OOOO" split to make only `output_file` required, and it seeds the optional locals with Py_None, Py_None, Py_False and Py_True. After parsing, the values go through file-local helpers: `toCInt` calls PyLong_AsLong and raises OverflowError outside the int range, and `truthOf` wraps PyObject_IsTrue. The async writer has its own `toCInt` and the parser module has its own `truth`, so one idea is written three times, and argument binding is spread over many format strings that nothing checks against the keyword lists.

I'm moving these onto the project's shared argument helpers: a signature-driven `parseTupleArguments`, plus `intArgument` and `truthArgument`. That way the names, arity and required count of each constructor are stated once. The signature takes a name, a keyword table, a keyword count, what is probably a positional maximum, and a required minimum. The writer needs all six positional and required, as does its async counterpart. The element context needs three, the method changer two, and xmlfile five with only the first required. Values land in a `PyObject* v[]` array. Defaults are preset in that array before the call, so xmlfile keeps its None/None/False/True defaults by initialising `v` to exactly those. The keyword tables become `static const char* const` with no sentinel, since the count is passed explicitly, and that removes the const_cast. I could instead write a small shared wrapper around PyArg_ParseTupleAndKeywords. But it would keep the format strings and their drift from the keyword lists, and other modules are moving to the signature helper, including the XSLT module, where it replaces hand-written `__call__` messages. Staying in line with them matters more.

`writerWrite` already binds through a vectorcall path, so there I only swap `truthOf` for `truthArgument`. The xmlfile compression path still calls PyNumber_Index first and then converts the index with `intArgument`, so non-integers are still rejected the same way before the range check.

For edge cases, the required arrays start as nullptr. I have to be sure the helper fails before any slot is read when a required argument is missing, because the code goes straight on to use `v[0]` and the rest. The `output_file` None check stays after parsing, so passing None explicitly still gives the kMustNotBeNone message. I'm relying on `intArgument` keeping `toCInt`'s behaviour: an error from PyLong_AsLong propagates, and values outside INT_MIN..INT_MAX raise OverflowError. That is worth a quick look at the shared version. Error text from the parser now comes from the shared helper, not CPython, so the exact wording of arity and keyword errors may differ. I should check whether any tests match on those messages.

Other files need the same treatment: the async sink and async writer, the async element, the parser's base and XML-parser init (where the old "i" for `parse_options` becomes an explicit `intArgument`), and the XSLT access control, which is keyword-only. Their local duplicates go away.

Tests should check that xmlfile accepts `output_file` positionally and by keyword, that it uses its defaults when the other arguments are omitted, and that it raises TypeError for a missing `output_file`, for too many positional arguments, for an unknown keyword, and for an argument given twice. They should check that `_IncrementalFileWriter` still demands all six arguments, that an out-of-range `compresslevel` or `method` raises OverflowError, and that an object whose `__bool__` raises makes `close` or `buffered` fail and propagate the exception.